When the board carries out a transaction stop but its answer arrives later than both of the link's answer waits, the engine treats the stop as failed. It marks the register tampered and tries to cancel a transaction the board has already finished. When a stop simply times out, the register keeps the transaction active, and every later start is refused until a restart. The sale's completion (accept, cancel or output) should match what the board actually booked, even when the answer is lost. The engine's own stop, or a settings restart, should still end within a bounded time when the board falls silent.

Today `transactionPackagedStop` calls `parser.transactionStop(id)`. Any non-success result, including a transmission failure, goes down the failure path. That path logs "Transaction Stop: failed … Attempting to cancel transaction" and calls `coinRegister.setTampered(3372, Common::TransactionStop)`. A separate branch logs "Transaction Stop: Timeout" and returns `TransmissionTimeout`. Neither branch considers that the board may have done the stop and only the answer went missing. A lost answer therefore becomes a false tamper and a wrong completion. A timed-out stop leaves the register holding an active transaction that the board has already closed.

My understanding is that after an exchange whose answers are lost, the link drops its session and comes back with a new one. That means I cannot query the board right after the failure. I first wait for `driver.isActive()` to return. I bound that wait by one answer wait (`boardWaitDeadline`), by `running`, and by `stopDeadlinePassed()`, sleeping `PollInterval` between checks. Once the link is back, `cacheTransactionStatus(id)` tells me whether the transaction is finished. If it is, I log a warning that the answer was lost and treat the stop as a success. I ask the board for the transaction's status rather than resending the stop because the status request only reads state. A second stop on a finished transaction would have an unclear outcome, and this way the existing failure path still handles real failures.

The timeout branch needs its own fix. The board's report may still arrive after the stop has returned, so I should not chain the transaction then. Instead I set a pending flag on the timeout. The status pass then chains the transaction once it is free. It must skip this while `salePaused` is set, because the board legitimately holds a paused sale. It takes `flowMutex` only with `try_lock`, so it never blocks behind a running flow, and it rechecks `hasActiveTransaction` under the lock. It clears the flag only when `chainFinishedTransaction()` succeeds. That keeps starts from being refused until a restart without racing a flow.

Bounding the link wait matters for the engine's stop on a silent board. Without the `running` and stop-deadline checks, the new wait would add to an already long stop.

The tests pin down two things. First, I extend the LateStop cases with a flag for answers later than both waits. For those cases the driver's answer wait is shortened to `AnswerWait`, and the stop's answer is delayed by two and a half of it. Accept, cancel and output must each report a completion matching the register's booking; for accept that is `AcceptFinished(0,{},{50:1})` with the coin in the coinbox. The driver is set back to `FlowAnswerWait` before the follow-up sale. Second, a new SilentStop suite measures from the call to the `stopped` signal and expects under 15 seconds in three variants. In the first, the board is silent with a paused sale and the poller is mid-request. In the second, the board falls silent 5 ms into the stop. In the third, a settings restart happens with no sale, since settings are refused beside an open transaction. After `endSilence` the flow must become idle again.

I should also check that `chainFinishedTransaction` behaves correctly when called from the status pass rather than from a flow. That is probably fine, but it still needs a look.